On the title-page window, printing the report and printing the cronoprogramma each carry their own copy of the same flow. That flow covers the file route (the check's refusal, keeping the computed results, the final message) and the printer route (data check, printer dialog, wait cursor, computing the schedule, rendering, status texts). The copies have already drifted in form and will drift further. I want both commands to behave exactly as they do now, with the shared flow written once, so that fixing one path fixes both and new documents can reuse it.

Today `stampa_Click` branches on `m_comestampo[1]`. When direct printing is chosen it calls `printDirect`. That function checks the data through `requireValidData` and opens the printer dialog. It sets "sto stampando la relazione", computes the schedule and renders `layoutDirectReport` of a `ReportData`. It then stores the results and reports either a failure or "ho stampato la relazione". Otherwise it calls `printFullReport` and handles the `PrintResult`: a check error goes to `refuseForData`, results are stored when present, and `messageFor` becomes a `say`. `cronoprogramma_Click` repeats both halves inline, the same in substance apart from the document name and the print and layout calls. The layout builds `cronoprogrammaData(report, rule, documentDate(...))` before calling `layoutCronoprogramma`.

The direct-print path is written for the report alone and repeated for the cronoprogramma. Nothing about the flow depends on which document it is. The only differences are the name used in the two status texts and the function that turns a `ReportData` into pages.

I will turn `printDirect` into `printPages`, which takes that name and a layout callable. The callable's type, a `std::function` from `const ReportData&` to a vector of `PrintPage`, is declared in the header. I considered a template or a plain enum switch over documents. A `std::function` keeps the member non-templated and out of the header body, and it lets the cronoprogramma caller capture its `rule` and date without the helper knowing about them. The status strings become "sto stampando " and "ho stampato " followed by the document, so "la relazione" and "il cronoprogramma" give the same texts as before. The file-route handling moves into `showPrinted(PrintResult)`, which both click handlers call with the result of `printFullReport` or `printCronoprogramma`.

One detail is the date. Today `documentDate` is computed after the schedule, inside the printing flow. I will compute it before calling `printPages` and capture it by reference along with `rule`. Both are locals that outlive the synchronous call, so reference capture is fine. The date now gets computed even when the data check refuses or the user cancels the dialog. That looks harmless, since it reads only the title page and today's date, but it is a small ordering change worth noting. The report lambda captures nothing. The `ReportData` is built inside `printPages` from the same pieces as before, so the layout sees identical input. The override cursor is still restored before `storeResults` and before any failure is reported, so a failed render does not leave the wait cursor on.

The header needs the includes for `PrintPage`, `ReportData` and `PrintResult`, plus `<functional>` and `<vector>`. I am pulling them into the header through the report headers rather than forward-declaring. `PrintResult` is taken by value in `showPrinted`, and the using-alias needs the complete types to read cleanly. I still need to confirm those three headers exist under those names and do not create an include cycle with the window base.

Tests should pin down what stays the same. Both commands should show the same status texts on the printer route. A check failure should go to `refuseForData` on both routes without opening the printer dialog. Cancelling the dialog should leave status and results untouched. Results should be stored after rendering whether or not the render failed. On the file route, results should be stored only on success, and the message from `messageFor` should still be shown. A page-count comparison of the cronoprogramma output before and after would catch any mix-up in `rule` or date.